The `LevelParameters` fields carry opaque French abbreviations such as `NbLgn`, `NbCol` and `MinCasesConsecutives`. The rest of the code is moving to plain English names. The run-search test still builds its parameters and names its reference scan's arguments in the old style, so it no longer matches the renamed struct. This test compares the fast run search against a straightforward scan. It should keep exactly the same behaviour and coverage, but read in the same vocabulary as the game code. It should also compile against the renamed parameter fields.

This test file has a reference implementation, `classicScan`, which walks columns 1 to the column count and rows 0 to the row count. It looks for vertical and then horizontal runs of at least `minRun` cells and marks them. It also frees capsule halves linked to marked cells. The randomized test `marksExactlyWhatTheClassicScanMarks` builds random `LevelParameters`, fills the grid, runs both `classicScan` and `Game::findRuns`, and asserts that the grids match. Today the scan's parameters are called `nbLgn` and `nbCol`. The test writes `p.NbLgn`, `p.NbCol` and `p.MinCasesConsecutives`. Since the struct fields are becoming `rows`, `columns` and `minRun`, those accesses stop compiling.

I'm doing this as a pure rename, not a good moment to rework the reference scan or the test. The value of `classicScan` is that it is the obvious, independently written algorithm. Any logic change would weaken the comparison. So I change only identifiers, and I keep every bound exactly as it is. Rows still go from 0 to `rows`, which includes the hidden row 0. Columns still go from 1 to `columns`. Start positions stop at `rows - minRun + 1` and `columns - minRun + 1`. The random ranges stay at 5–14 rows, 5–12 columns and 1–7 for the run length. The seeds per trial and the 3000 trials also stay unchanged, so the same boards are generated as before.

The rename should also fit the new names in `Game::findRuns`. Its locals become `rows` and `columns`, and its `minRun` is read from `s_.params.minRun`. Using the same three names in the reference scan makes the two easy to read side by side. Other files need the same treatment. That includes the preset builder and the config page (which uses `ParameterKeys`), the test helper `board` and `fill`, and the rendering benchmark, where `LayoutInput` fields become `rows` and `columns` and `RetaillerEcran` becomes `layOutWindow`. Any remaining uses of the old field names elsewhere still need a look so the build goes through.

No new test is needed. The existing equivalence check already pins down what matters: after the rename, `findRuns` must still leave the grid identical to `classicScan`'s result for every trial. The `found` flag the scan returns must also still agree. If the test passes unchanged across all trials, the rename hasn't shifted any bound.